The options panel's Pi precision rules live only inside the menu window's handlers. These rules cover which Pi text is shown for the typed number of decimals, when the box turns light red or white, and how the "-" and "+" links step the number. The property test for the panel keeps its own hand-copied version of those rules, so it can pass while the window drifts. The opening label is also a hard-coded literal. The window and the test should run exactly the same rules, with no change in behaviour. Fixed-decimal formatting should also give a sensible whole-number result when asked for zero or fewer decimals.

Today txtFormat_Change reads the leading number n from the box. If n is below 4 it paints the box light red. If n is an integer from 4 to 14 it sets lblPi to the local piText helper's output for n decimals and paints the box white. If n is above 14 it paints the box light red. Any other value, such as a fraction inside the range, leaves both label and colour alone. Every time, it sets basVar::Pi from the label. lblLink_Click with index 2 steps n down when n > 4, and with index 3 steps it up when n < 14, writing the result with generalNumberText. The fuzz properties file repeats all of this line for line. That is the weak spot: the test proves something about a copy, not about the window.

I'll move the rules into a Qt-free core under shell/piprecision.h. chooseDecimals takes the box text and returns an optional Pi text plus a look of Accepted, Rejected or Unchanged. The Unchanged case keeps the current "touch nothing" branch rather than folding it into red or white. stepDecimals takes a direction and returns the new text, or nothing when the step is refused. The window then only maps the look onto a palette colour and sets the label. The harness maps the same look onto its own Colour enum and still applies its rule that the box signals only when its text actually changes. piText moves into the core too, and the label's initial text comes from piText(kMostPiDecimals) instead of a literal, so the start state follows the same rule. I could keep the Qt handlers and test through the widgets, but that ties the property test to a GUI. Sharing plain functions keeps it cheap and exact.

Since the decimals count now flows through a shared function that callers other than the window can reach, fixedDecimalText should not be fed a negative count blindly. I'll clamp it to zero, so any negative value formats like "0", and document that in the header next to the "0.0000" example.

The tests should pin the boundaries: 3 and 15 rejected, 4 and 14 accepted with exactly that many decimals, a fraction such as 4.5 leaving everything unchanged, and stepping refused at 4 going down and at 14 going up. The existing property that Pi is always one of the eleven texts and that the shared pi equals its value should keep holding. The fixed-text table gets cases for 2.5 at -1 and at -9, both giving "3".